The audio and screen settings (music volume, effects volume, full-screen) live as a records::Options global next to the file-format code, even though the app layer owns and uses them. I want them owned by the app layer, and every caller, test and fuzzer updated so everything still builds and behaves the same.

At present the settings object is defined in the records namespace as the records::Options global, together with records::kMinVolume and kMaxVolume. The options reader clamps into those volumes, and the screen-file code sets fullScreen and fullScreenStored on it. Sound code reads it to set music gain and cue gain. Test fixtures and fuzzers reset it with records::OptionsRecord{}. This makes sound and other app code depend on a records header just to reach a volume, which is backwards. I'm moving the object to app::Settings of type app::SettingsRecord, with the volume limits as app::kMinVolume and kMaxVolume. The records file code will then write into the app-owned object rather than defining its own. I'm not keeping an alias under the old name, because a clean rename shows every user at compile time.

This fuzzer, which reads a stored game, resets the object and checks that both volumes stay finite. Only the names change here. The checks on level, stars, clockBar, mode and cellKind stay as they are. The other fuzzer, the stored-game tests, the board and play fixtures, resetWorld and the sound code all need the same rename. Sound also has to include the new settings header. The existing tests, such as the stored game reading back byte for byte and the cut-short file keeping the prior effects volume, should pass unchanged.